Several test programs for the quiz options window each carry their own copy of the same setup. Each builds a fake program, runs the simulated start-up and loads the options window. Each also has its own few lines for moving into a temporary folder with the fixture banks. These copies drift and make tests harder to write, so the tests and the benchmark should share one definition.

Today the exam option frame test defines its own Setup struct. It holds a FakeProgram, runs simulate_start_up in the constructor, and offers w(), load() and s() helpers. Its additions are setting test_id to ExamOptionFrame::test_id when networking is on and a frame() helper. Another test has a nearly identical Setup, and the benchmark repeats the same steps inline. The initTestCase of the test and the benchmark each check the QTemporaryDir, change into it and register the fixture banks. I am putting a shared options-window setup struct and a folder-entering helper in the common test header. Here, Setup derives from the shared struct and keeps only the networking flag and frame(). The other test can just alias the shared struct.

I derive rather than compose so that existing calls like fp, w() and s() still compile unchanged. The folder helper returns false if the directory is invalid or setCurrent fails, which the old code ignored, so QVERIFY now catches a failed directory change too. The tests should behave as before: same command line default, same test_id, same bank count the benchmark compares.